The test suites share a helper that makes a throwaway folder for each test and removes it afterwards. It exposes its folder as a plain public, writable member, so any test could reassign it and leave the helper pointing somewhere other than the folder it made. We want one temp-folder helper, used the same way in every suite: the installer step tests, the uninstall tests, the wizard update tests and the boot tests. It should give read-only access to its folder. Every test should keep its current behaviour and messages, and nothing should still use the old helper.

Today each test builds a ScratchDir with a short tag such as L"prep", L"un-reg", L"wiz" or L"boot". It then reads the folder through the public `path` member, usually joined with operator/ to reach sub-paths like "Nuvra Office", "icons-file" or "missing". The run-step tests work this way, and so do the uninstall fixture's tests and the boot tests. The Update fixture does too, where `scratch` is a data member and `target` is initialised from it.

The problem is the shape of that helper. A public data member can be assigned from any test. The helper probably removes its folder on destruction, and if so, a reassigned `path` would point the cleanup at the wrong place. A writable field also ties every caller to how the helper stores the path. So I am replacing it with a helper, TempDir, that hands the folder out through a `path()` accessor. I am not keeping ScratchDir alongside it, or aliasing one name to the other. Two names for the same thing would leave the suites inconsistent, and the old field would stay writable wherever it was still used.

I could instead have made the member `const`. That would stop reassignment, but it keeps callers coupled to a field and changes how the helper can be moved or assigned. An accessor keeps the storage private and reads the same at every call site. The edit is mechanical: `scratch.path` becomes `scratch.path()`, with the same tags and the same joined names. Because `path()` is used with operator/, it has to return an fs::path or a const reference to one, and either works.

A few spots need care. In the Update fixture, `target` is initialised from `scratch.path()` in a default member initialiser. That relies on `scratch` being declared first and on the folder being set up by the end of TempDir's constructor. The declaration order stays the same, but the constructor guarantee needs a check.

BrowseOpensThePickerAtTheNearestExistingFolder stores `scratch.path()` as the picker answer and later compares it with what the fake engine recorded. `path()` must therefore return the same value on every call, not a freshly derived one. UninstallerCopiesOrIsAlreadyInPlace builds a path from `elsewhere.native()` with "/./" inside it, and the "Nuvra Office ‘Việt’" folder uses non-ASCII names. Both depend on `path()` returning the same native string the old member held. In the settings test, the helper is constructed after the user settings folder is made, and that ordering stays.

Outside these tests, the helper's own header under test_support needs the new type. I also need to search the whole project for any remaining ScratchDir or `.path` use on these helpers, including any test file I have not opened yet, so none still refers to the old name.

Behaviour should not change, so the existing tests are the main check: the same expected errors, such as sys(ERROR_PATH_NOT_FOUND) and sys(ERROR_ALREADY_EXISTS), the same file contents and the same folder checks must still pass. If the helper gets its own test, it should pin down three things. The folder exists once construction finishes. `path()` returns a stable value. The folder is gone after the helper is destroyed.